BaiduMapUtil tells the rest of the app about location and address changes only through string-named posts on the shared notification centre. Each observer has to register and unregister by hand, and address payloads go through a loosely typed object cast. Location and address events should become typed Qt signals that screens connect to directly. Screens and tests that depend on the name-based notifications must keep working.

Today BaiduMapUtil posts kLocationWillUpdate, kLocationUpdated, kLocationUpdateError, kAddressUpdated and kAddressUpdateError through NotificationCenter. CallCarViewController and CarpoolAboardViewController add observers in viewDidLoad and remove them in their destructors. The aboard screen also qobject_casts the notification object to a ReverseGeoCodeAnswer and has to guard against null. I'll make those events real signals on BaiduMapUtil and have the controllers connect to them. Qt then drops the connection when the receiver dies, so CallCarViewController's destructor can go, along with the removeObserver call in the aboard one. The handler can also take a ReverseGeoCodeResult by const reference, so the null check goes away.

I'm not dropping the named notifications outright, because other observers may still listen by name. That needs a look. The constructor will echo each signal onto the centre, and the addressUpdated echo keeps building m_lastAnswer as before. In the test file, HomeMapFollowsEachCachedFix should emit locationUpdated instead of posting by name. It should still pin down that an empty cached fix leaves the map centre unchanged and a real fix recentres it within 1e-4.